The evaporator test layout sits as a local constant inside one test file, set apart in a second anonymous namespace of its own, and no shared layout exists for the jacketed vessel. Both layouts should sit next to the other shared test sheets so that design and thermal tests can reuse them without copying cell lists.

The shared test header already holds fixture layouts such as HEATER_SHEET with its anchor constants, which the thermal tests use. The design tests, though, define their own EVAPORATOR vector of cells: the 151 evaporator at (10, 20) with the coil running from (8, 23) to (14, 23), liquid entering from (11, 26) and vapour leaving to (11, 18). To do this they close and reopen the veskaro and anonymous namespaces just to hold that constant. I also want a jacketed vessel layout: the 121 vessel at (10, 10), a line through it from (11, 8) down to (11, 16), and the jacket fed from (7, 11) and drained to (15, 13). The thermal side probably needs that next.

So I am moving the evaporator cells into the header as an inline const EVAPORATOR_SHEET, following the existing _SHEET naming, and adding JACKET_SHEET beside it. The design tests then drop the extra namespace block and use the shared name. The cell lists must stay identical, so the field coordinates in the tests, for example (9, 23) and (11, 19), still land on the same pipes. I keep `inline const` so that including the header in more than one test file does not cause duplicate definitions. The current evaporator tests are what pin this down, since each one sets fields at those exact coordinates.